The viewer's main window has no icon, so taskbars and window switchers show a generic placeholder. It should carry the application's icon: the one the desktop theme provides, falling back to a built-in one. The startup test should confirm the window really has an icon.

Right now main() creates the QApplication, checks for a display, and shows the Torvane window. It sets no window icon and no desktop file name. So nothing for the app ever reaches the window manager, and panels fall back to a generic icon. I set the desktop file name to the app id so Wayland and desktop matching can link the window to its .desktop entry. I set the application-wide window icon from QIcon::fromTheme with that same id, falling back to the bundled PNG resource. That way an installed theme icon wins and a bare build still has one. The resource has to be listed in the resources file, which I still need to check.

For the test, I want to see what the window manager sees. So the X11 startup test reads _NET_WM_ICON as CARDINAL data and requires at least 8 values. That is just the size of one 2×3 icon, so an empty or missing property fails. I check it once the object is visibly drawn, before asking the window to close.